The item page quietly corrupts what it is given. A price of 70000 is stored as 4464, a parameter of 300 as 44, and text that is not a number becomes 0 with no warning. Leaving the pocket or battle list without a selection overwrites the stored byte with 0 or 0xFF. The page should clamp typed values to what the fields hold, as the other pages in the suite do, and say in the status when it replaced something. An unchosen list should leave the stored value alone. Setting.ini offsets that point past the end of the ROM should produce a clear message instead of a generic short-read error.

Today `CItemPageData::Apply` takes the battle index, the pocket index and the price and parameter texts, and writes only the low bits. The price goes into the 16-bit field at offset 12 and the parameter into the byte at 15. A pocket of -1 stores 0 and a battle type of -1 stores 0xFF, which is simply the list's "no selection" written as if it were a value. It returns a bool, so it cannot report that it changed what the user typed. `Rename` hands back a `NameStoreResult` and fills an out-parameter, and the view turns those into messages. `Show` fills an `ItemView&`. The tests read records through the global `ItemStore()`, and the fixture sets `text::Switches()`.

The cause is that this class is a private data holder that never adopted the suite's shared conventions. Other pages clamp typed input and report "done" or "replaced". They read their tables from the shared text tables, and they receive the ROM size with the settings so they can reject a table that lies outside the file before reading it. I am turning the class into `CItemRules`, a page-rules type that a generic `CPageView<CItemRules>` can drive. `CItem_Edit` then shrinks to a `Fill` and a `ShowItem`, and the view code stops reimplementing apply and rename. I considered keeping `CItemPageData` and adding clamping there. That would still leave every page with its own view plumbing and its own way of reporting outcomes, so the rules type that returns its status is the better fit.

The new contract works like this. `Show` returns an optional view, empty when no item is current. `Apply` returns an optional status, empty when nothing is shown, and otherwise `kStatusDone` or `kStatusReplaced`. Price clamps to 0..65535 and parameter to 0..255. Empty or non-numeric text counts as 0 and is reported as replaced. A list index of -1, or one beyond the list, such as battle 3 or pocket 5, keeps the stored byte. Pocket index n stores n+1. `Rename` returns a struct with `stored`, `status` and `entry`, and the empty-name message lives in the rules. `LoadSetting` takes a `PageSetup` carrying the ini path, the game code and the file size. A table that runs past the end then fails `RomRead` with `kTableOutsideRomText`, and `RomSave` writes nothing for it.

Several edge cases matter in `Show`. A stored pocket of 0 or of 6, and a battle byte of 3 or 0xFF, must show no selection and not a bogus entry. Applying while the list shows nothing must not turn a stored 0xFF into anything. When the ini has no count there is no table: reads and saves succeed without touching the file, and the table stays unloaded.

Other places follow. The byte offsets 12, 15, 16, 22 and 28 move into an `item_layout` namespace, so the demo ROM writer, the tests and the rules agree on them. The benchmarks have to open the ROM and take its size before calling `LoadSetting`, and they now reach the list through `text::SharedTables().items`. Test setup in the GUI frame resets the shared tables as well as the switches. The view header becomes a `PageViewOf` specialization.

The tests should pin down a table of apply cases with the exact stored bytes and status. That includes -5, 70000, "", and "abc" next to in-range values, and a byte-for-byte check that the description and unknown bytes survive. They should cover the out-of-list display cases, the rename results including the status text and the duplicate-number prefix, and the past-the-end read error with the file left unchanged.